The page-control test that clicks a tab and expects "changing(P1) change " relies on the built-in Tabs style (style 1), so any change to that style's look or tab geometry can break it without touching page-switching at all. The test should use a painter that exists only for tests, and clean up after itself. The table of handlers that free the control also lists the old sheet's OnHide and the new sheet's OnShow, and those two entries are no longer wanted there.

Today AClickFiresPageChangingThenChange builds a three-page control, sets style 1, clicks a tab and checks the event order and the active page. Only the event sequence matters here, but where the click lands depends on how the Tabs painter lays its tabs out. The built-in painters are being reworked (the extra-flat painter now fills only the part of a row above its border lines, and the picture tests drop the tabs, extraflat and flat pictures), so I don't want this test to depend on any of them.

The test headers already provide TStandardTestPainter. I'll include its header, register its class with RegisterPCPainterClass at the start of the test and select it with SetStyle(30), which is probably the ID that test painter uses. That is better than switching to another built-in style, which would only move the dependency. Registration changes global state, so the test has to undo it: first free the control, so that nothing still holds the painter, and then call UnregisterPCPainterClass. If I unregister while the control is alive, it may still point at a painter class that is gone, which later tests could trip over.

In HandlersFreeTheControl I'll drop the "OnHide of the old page" and "OnShow of the new page" rows. Those events come from the sheets themselves, which the control owns, so freeing the control there probably takes the sheet down while its own code is still running. The table should keep only handlers that the control fires itself. Whether those two events need some other coverage still needs a look. The OnChanging-by-TabIndex row and the rest of the table stay as they are.